Saving a document over an existing file resets its permissions. If a user has made a saved file group-only or otherwise non-default, the next save loses that. A replaced file should keep its previous mode. A brand-new file should get the ordinary default permissions from the umask.

Saving writes to a temporary file created by CreateTempFileIn and then renames it over the target with ReplaceFile. The temp file probably gets a restrictive mode from its creation. The rename carries that mode onto the document, so whatever the owner set with chmod is lost on every save. I will copy the mode over before the rename. If the target exists, the temp file takes the target's mode bits, masked with 07777. If it does not, it takes 0666 minus the current umask, which matches what a freshly created file gets. Reading the umask means setting it and then restoring it. Doing the rename in place instead would give up the atomic replace.

The save path that calls ReplaceFile needs to call this step too. I still need to check whether a chmod failure should fail the save. The test sets umask to 022, saves a new file and expects 0644. It then chmods the file to 0640, saves again and expects 0640. Finally it restores the umask.